When a hive save or another file write fails, the user only learns that it could not be saved, not why. The message should name the actual cause: the target is not a folder, the folder is read-only, or the disk is full. Users need this to fix the problem themselves.

This file provides the Qt-based platform helpers, such as pathExists, openForAppend and isLink. Nothing here can tell a caller why a folder refuses a write. The POSIX counterpart gets a folderWriteProblem that works through access, statvfs and errno. The registry's saveFailure falls back to it when hivefile reports no error of its own. This file needs the same function, built only on Qt, so the callers work the same on every platform. The declaration probably belongs in the shared header the registry already includes, which I still need to check.

The folder may not exist yet, so I walk up to the nearest existing ancestor and stop at the root. If that ancestor is not a directory, I say so. If QFileInfo reports it is not writable, I call it read-only. Paths go through QDir::toNativeSeparators. For space, QStorageInfo's bytesAvailable is the amount open to this user, and I skip the check when the volume is invalid. An empty string means I found no problem.

Tests should pin down these cases:
- A missing nested path under a writable folder gives an empty result.
- A path under a regular file reports "is not a folder".
- A read-only folder reports "is read-only".